Several decode-thread tests limit the movie's picture cache by writing a fake meminfo file into a temporary directory and pointing the movie at it. Each test repeats the same three steps by hand. The numbers that matter, such as 1875 kB giving room for 40 pictures of 160x120, are explained only in scattered and inconsistent comments, and one test has no comment at all. The tests should set this limit in one readable, uniform way, with the memory-to-cache arithmetic written down once. That keeps the tests easier to read and to extend.

Today each of these decode-thread tests sets up a temporary directory and builds a path named "meminfo" inside it. It writes a line like "MemAvailable: 1875 kB" into that file with testsupport::writeFile, asserts that the write worked, and then assigns the path to m.meminfoPath before OpenMovie. Four tests use 1875 kB. AMissSeeksBackEvenToACachedPosition uses 2400 kB. The reason behind 1875 is stated in different places: one test has a full comment (60 % of 1,875 kB is room for 40 pictures of 28,800 bytes), two others say only "// 40 pictures", and the first has none at all.

What I need is one helper that does the whole setup and carries that explanation in one place. It takes the movie, the QTemporaryDir and the amount of available memory in kB. It sets meminfoPath and writes the file, and it returns whether the write worked, so each test can keep its ASSERT_TRUE at the call site. I'll call it LimitCacheMemory and put it near the other small helpers such as RestingAtEnd. The file content is built with QStringLiteral("MemAvailable: %1 kB\n").arg(availableKB) and converted with toUtf8, so the exact text that used to be hard-coded is kept.

I considered having the helper assert inside itself. gtest's ASSERT macros only work in void functions, and a failure there would not stop the calling test. Returning a bool and asserting at the call site avoids that. I also considered having the helper make its own QTemporaryDir. But the directory has to live as long as the movie may read the file, and the tests already own one, so passing it in keeps the lifetime plain. Taking the limit in kB, not as a picture count, keeps the helper honest about what it controls: the 60 % share and the picture size belong to the movie and the test clip, not to the helper. The helper's comment states the 1875 → 40 pictures figure as an example, and call sites that use 1875 get a short "// 40 pictures" note.

Order matters. meminfoPath must be set before OpenMovie, because DecodesOnShortlyAheadAndSeeksFartherOrBack checks PictureCacheLimit() right after opening. In the tests that attach a TStatusLog, I put the helper call after log.Attach(m), which is where the old assignment sat. The path is set before the file is written. A failed write still returns false and the test stops at the assertion as before. The 2400 kB test keeps its value and gets no picture-count comment, since I don't want to state a count I haven't worked out.

The comment in DecodesOnShortlyAheadAndSeeksFartherOrBack that explains 40 pictures from 1,875 kB partly duplicates the helper's comment now. I'll leave it, because that test asserts the exact 40 * 28800 limit and the comment explains that assertion. Other tests in this file, or elsewhere, may still write meminfo by hand. Those need a look, but I only convert the ones I'm touching.

There is no behaviour change to test here. The proof is that the converted tests still pass unchanged, especially the PictureCacheLimit() == 40 * 28800 assertion. That shows the helper writes the same content and the movie reads it the same way.